Reading large RTF documents is slower than it should be. Every control word in a document goes through the control-word lookup, and that lookup cost adds up across a big file. I want lookups to be quicker while returning exactly the same results. Known words must still map to the same table entry, and unknown names must still come back as not found.

Today FindControlWord turns the name into a std::string_view and runs std::lower_bound over kWords. It then checks that the hit matches exactly and returns nullptr otherwise. That costs a handful of string comparisons for every word of every document. I plan to build a std::unordered_map from std::string_view to const ControlWord* once, in a function-local static, and look the name up there. The keys can be views because the names in kWords are string literals that live for the whole program. The static's initialisation is thread-safe, and I reserve std::size(kWords) so the build does not rehash. An empty QByteArrayView gives a zero-length view, which is fine.

Sorting is no longer needed for the search, but I keep the table in strict byte order and keep the IsSorted static_assert. Strict order makes a duplicate name a compile error. Without it, emplace would silently keep the first entry. I change the table comment to give that reason. The static_assert message still talks about binary search and needs a look. A test should check three things. Every entry in kWords is found by its own name and returns that exact entry. Unknown names and bare prefixes such as "ans" return nullptr. Lookup is case-sensitive.